When a screen reader reviews the sheet character by character, as Orca's flat review does, it needs to know where each character of a figure or a field stands on the screen. Nothing today pins down that those character positions match what is actually painted. A right-aligned figure, a figure with leading blanks, or an edited field could report boxes that sit off the ink, overlap, or fall outside the widget. The reader would then highlight or read the wrong character. We want every character's reported box to lie over its own ink, in order and inside the widget, and pointing at a box should give back that character.

The figures are ResultLabels drawn by CaptionLabel::paintEvent. It paints text() into contentsRect() with the label's alignment, single-line, and with trailing spaces included. The fields are SheetFields, which are QLineEdits. What a screen reader gets as character geometry comes through the accessible text interface, and I am giving both kinds of widget a characterBox. For a label it is measured the way drawText lays out the line, and it spans the label's full height so Orca puts a figure on the same review line as the fields in its row. For a field it is measured from the caret's box. Orca's flat review itself is exercised by the tests in tests/orca/. That harness cannot tell whether the boxes are actually over the characters, so the check belongs in this widget test.

I pick cases that stress the layouts differently. lblMoment(0) is right aligned with "-3400". lblGrossWeight is left aligned with "770". lblFlyCG holds "  6.49", with leading blanks. txtArm(1) is a field holding "-20". The readable text for a caption drops the blanks, so first I compare text(0, characterCount()) with the caption minus its spaces. The boxes must then map to the visible characters, not to the blanks. Leading blanks are the case most likely to shift every box by a few advances.

Each box, translated back to widget coordinates, must be non-empty and contained in widget->rect(). Its left must not come before the previous box's right, so the boxes stay in order and overlap by at most one pixel column. offsetAtPoint at a point just inside the box's left edge, halfway down, must return the same index, so a reader pointing at a box gets that character. For the ink, I render the widget to a QImage and treat any pixel with gray below 128 as ink. I scan only the contents rect, narrowed by 2 pixels on each side to stay clear of frame edges, intersected with the span of all the boxes. Every ink pixel in that region must fall within some box's horizontal span, and every box must cover at least one ink pixel.

Only the horizontal span is checked against ink, because the label boxes deliberately run the full height of the label rather than hugging the glyphs. The test sets the text directly, via setText on a QLineEdit or setCaption on a ResultLabel, and then reads through QAccessible::queryAccessibleInterface. It needs the QAccessible and QLineEdit includes.